Saving and opening large project files is slower than it should be. The project file reader and writer convert enum values to and from their text forms thousands of times, and each conversion rebuilds a QString from UTF-8. The conversions should stay exactly as they are, with the same texts and exact matching, but get cheaper, so that loading and saving speed up.

Today rawValue walks EnumTexts<E>::items and calls QString::fromUtf8 on the matching text every time it is asked. fromRawValue is worse: for each candidate it builds a fresh QString before comparing, so one lookup can mean several conversions. The tables never change, so all that work is repeated for nothing. I want a function-local static per enum type that holds an array of (value, QString) pairs, filled once from EnumTexts<E>::items by an immediately-invoked lambda. Because it is a function-local static, its initialisation is thread-safe. Both functions then loop over that array. rawValue returns the stored string, and fromRawValue compares with plain ==, which keeps the rule the comment states: one raw text makes a case, with no trimming and no case folding.

I prefer this to building a hash map. The tables are tiny, so a linear scan over prebuilt strings is cheap and keeps the matching order the same. Array size comes from items.size(), so adding an enum item needs no extra upkeep. Existing round-trip tests, such as the ShowJson ones, should still pass. A test that each raw text maps back to its value, and that a differently-cased text yields nullopt, pins the behaviour down.